Several test helpers each build a plain object of a given kind by hand, setting the name, kind, default kind record and position and size. The copies can drift apart. The tests should share one common way to make such an object, so future field changes are made in one place.

Right now at least three test files hold near-identical code. Add in one file, AddObject in a player test, and NewObject in the controls test each make a TAuObject, set ObjectType, KindRecord from MakeKindRecord, and Left, Top, Width and Height. The first two also set ObjectName. NewObject leaves the name at its default. The shared samples support already offers SampleObject, but that one fills in variant-specific data. These callers want a bare object with a new record's defaults, so reusing SampleObject would change what they test.

I'll add a PlainObject helper next to SampleObject in the samples support. It takes the kind, name and geometry and returns a unique_ptr, and it is declared in the samples header. Each local helper becomes a thin call to it. NewObject passes an empty name, which probably matches the default it got before. The players and controls tests need to include the samples header. No new tests are needed. The existing tests, run unchanged, would show whether the objects are the same as before.